Several spots in the document store source do not match the project's formatting style. A few statements run past the column limit. These are the insertion of the extra ledgers for invoices and the rowid lookup query in DocumentStore::shown. The receipt header column list is also aligned unevenly. Other sources and tests have the same drift. I want these lines laid out the way the project's formatter would leave them. Then a formatting check passes cleanly and later real edits produce small, readable diffs. Behaviour must not change at all.

The function headerColumns returns a QStringList for either a receipt or an invoice. Its receipt branch is written as three rows of three string literals plus "encoder". The padding between entries is irregular, so the columns do not line up. In DocumentStore::shown there are two long lines. One builds the ledgers vector and, when the document is not a receipt, inserts the labinv and radinv pairs on one line. The other is the rowid lookup, where the chained arg call sits on the same line as value(). Both run past the line limit the other code keeps to.

I think the cause is that these lines were written or edited by hand without running the formatter. The wider tree shows the same pattern in tests and admin code. Those files are being rewrapped at the same time, and the switch in AdminPanel::runColumn is being split onto separate case lines. So the fix is simply to apply the project's formatter output, not to restyle by taste. I could reorder the column list or pull the query string into a local variable to shorten the line. But that changes more than layout and risks a reviewer having to check semantics. Plain rewrapping keeps every token and its order the same.

The edge case that matters is the column order in headerColumns. shown(const DocNo&) uses headerColumns(kind).front() as the key column, so "orno" must stay first for receipts and "arno" first for invoices. Realigning must only move whitespace. The same goes for the ledger list: cash first, then labinv and radinv, with their LedgerSource values unchanged.

No new test is needed, because the logic is untouched. The existing tests that call store.shown and compare doc.what, and that read lines from each ledger alias, should pass unchanged. A formatter check over this file should report no differences afterwards. That is the real thing to pin down.